The audio level measurement still reports a count of clipped samples and accepts a custom silence threshold, but clipping is already reported as clipped runs, and every caller is probably happy with the standard threshold. I want the unused parts gone so the measurement stays small and clear.

measureLevels makes one branch-free pass to find peak and energy. In that same pass it counts samples at either end of the 16-bit range into clippedSamples. It then finds the silent ends using a threshold taken from a parameter that defaults to SILENCE_THRESHOLD_DBFS. Clipping already reaches the user as clipped_runs and clipped_run_samples from ClippingRunCounter, so this second, per-sample count is probably dead. Counting every extreme sample is also a different measure from runs, which could cause confusion. I will drop the field, the counter in the loop and the mention in the header comment, rather than reconcile the two counts. The loop becomes simpler and still vectorises.

The threshold becomes the constant itself. Callers that used the default see no change. The compiler will flag any caller that passed its own value or read clippedSamples, and I still need to check those. Tests should confirm that peak, RMS and leading and trailing silence come out the same as with the default threshold before.